Foundation code (frame counters, error reporting, state reset) reaches into the sound/input module for the frame-skip setting and for polling keys. Foundation cannot be built or tested without the input layer. Remove that dependency while the game behaves exactly as before.

Today `SetQualityMode` clamps the mode to 0–2 and writes it into the `FrameSkip` global, which it gets by including the input header. `ReportError`'s key wait calls `PollInput` and reads `keyHeld[KEY_F12]`/`KEY_F11` itself. `ResetFoundationState` calls `ResetInputState`. So input is wired into the lowest layer. I'll move the frame-skip value into the foundation-level `FunctionKeySettings` record, which the F12-reset flag joins. The error wait will ask a small modal-keys query instead of reading input state. The input reset leaves foundation reset, so fixtures call `ResetInputState`, reset `FunctionKeySettings` and `RegisterInputHooks` themselves.

The window-focus hook that feeds `NoteWindowActivity` should belong to the frame counters. So `ResetFrameCounters` registers it through `DxSetFocusHandler` and does not rely on input setup. Whether input currently installs that handler still needs a look, so it is not installed twice. Clamping stays the same. Tests should check that `SetQualityMode` stores the clamped mode in `FunctionKeySettings.FrameSkip`, that focus changes after a reset reach the counters, and that the existing F11/F12 key-wait cases still produce the same reset and reload requests.